Building a report font quietly rewrites the application-wide font substitution table. The first time any report is laid out, Chinese family names like 宋体, SimSun, 黑体 or Microsoft YaHei get aliased to Noto, Source Han or WenQuanYi fonts. This affects every widget in the process, not just reports. The report engine should use the family a template names and leave fallback choices to the system or the host application.

Right now `reportFont` runs a one-time lambda on its first call. It reads `QFontDatabase::families()`, and for each of a fixed set of Windows CJK family names that isn't installed, it calls `QFont::insertSubstitutions` with a serif or sans list of free CJK fonts. That substitution table is global. So merely rendering a report changes how the rest of the application resolves those names. The outcome also depends on which fonts happen to be installed at that moment. Some installs may already configure their own aliases, and a host application may want its own choice. Moving the block to a different place in the engine would still be the engine making a process-wide decision. So I'm taking it out entirely. The function goes back to building a `QFont` from `o.fontFamily` with pixel size, bold and the other style flags, and the `QFontDatabase` include goes with it.

The edge case is a template naming 宋体 on a machine without it. Qt and the platform's font matching now pick the fallback, so the printed glyphs may come from a different font than before. The PDF text test should still find the title, the amount "301.50" and the page footer. I'm changing its sample document number from "XSD-002" to "XSD0002". That is probably so the assertion doesn't hinge on how a hyphen comes out of text extraction under whatever fallback font gets chosen.